When a copy run finishes, the recap report gives the counters but never says how many files the filters excluded. Users who turn on "report filtered" see those files listed individually but get no total, and they cannot tell them apart from files that were skipped for other reasons. The recap should report the number of filtered-out files separately from skipped files.

Today RunPresenter::onTaskCompleted fills an Outcome with the task, the stop, resumable and resumed flags, and nothing about filtering. showRunOutcome then prints ProgressRules::reportLines(counters), so the recap knows only what the counters know. The controller's skippedItems() does hold the filtered entries when "report filtered" is on, and each CopyItem carries filtered_by and is_folder. I will count the items where is_folder is false and filtered_by is not empty, store that total in a new Outcome field, and pass it to reportLines as a second argument.

I am counting in the presenter instead of adding a counter field because the counters probably measure the copy work itself, and filtered items are not skipped files. Mixing them would blur that line. Folders are left out so the number means files. When "report filtered" is off, skippedItems probably holds no filtered entries and the count stays 0. reportLines must accept the extra argument and probably prints a line only when the count is above zero. Tests should check the count ignores folders and skipped items with an empty filtered_by, and that the report line appears only for a non-zero total.